Assigning a picture to a picture box is slower than it needs to be. Every assignment copies the image, then checks each pixel against the palette by running a nearest-colour search on it. That happens even when the image already holds only palette colours, for example one just read back from another picture box's image. When frames pass through several picture boxes, these scans and copies repeat for each one. I want these checks to be cheap, ideally free for images already known to be palette-only. Results must stay identical.

Today the picture box's holds_only_palette_colors converts the image to RGB32 and calls gdi::nearest_palette_color for every pixel, masking alpha and comparing. set_picture also always copies before testing, and dithers when the test fails. The gdi palette tables probably offer a direct membership test (is_palette), so I'll move the check into gdi next to dither_to_palette. It stops at the first non-palette pixel, and the picture box version becomes a thin forwarder. Beyond speeding the scan up, I want to skip it for images we already know about. I'll keep a small mutex-guarded ring of the last 32 QImage cacheKeys known to be palette-only. A cacheKey changes whenever the image, or a copy sharing its data, is written through Qt's API, so a stale entry cannot vouch for a modified picture. A frame visits only a handful of boxes, so a short ring is enough. A map would grow without bound.

dither_to_palette marks its own result, and PictureBox::image() marks the copy it returns, since a bitmap holds only palette colours. In set_picture a known image is shared rather than copied, which copy-on-write makes safe. An unknown one that passes the scan is copied explicitly, then marked. Dithering detaches on its own. A null image is never marked and never known. Tests should check that a marked image that is later painted on is rescanned, and that an image taken from one box and given to another skips the scan. They should also check that the output still matches the old dithering.